When a defaults suite fails to open, the opener only returns nothing. A caller cannot tell a missing or unwritable container from a text file in the suite's place, another program's SQLite database, a name that could leave the container, or a disk or lock problem. That makes failures hard to diagnose and impossible to report usefully. Opening a suite should give back an error in a dedicated suite error domain, with a distinct code and a readable description for each of these reasons. Callers that don't care why, such as widgets, should keep the plain nothing-on-failure behaviour.

Today SqliteSuiteOpener::open returns a null unique_ptr on every failure. The causes are all different: isValidSuiteName rejecting the name, env_.isWritableDirectory failing on the container, mkdir of Library or Preferences failing with something other than EEXIST, and SqliteConnection::open returning nullptr. Inside the connection, nullptr in turn covers sqlite3_open_v2 failing, checkOrCreateSchema returning false, the WAL or synchronous pragmas failing, any statement failing to prepare, and fileIdentity failing. The reason is lost at each of these points, so I want to carry it up as a value rather than a bool or a null.

The shared header now has a Result type, an error domain with five codes, and one factory per reason in suiteError. I'll make SqliteConnection::open return a Result of the shared_ptr and checkOrCreateSchema return Result<void>. Most SQLite failures happen on a live handle, so one private helper, failure(), can read sqlite3_errcode and sqlite3_errmsg. It maps SQLITE_NOTADB to notAStore and everything else to unavailable, with the path and SQLite's message. checkOrCreateSchema can say more than that. A nonzero application_id that isn't ours, or an id of 0 with objects already in sqlite_master, means a database that belongs to someone else, so both become foreignDatabase instead of a generic failure. The two exec chains that create the schema only yield a bool, so a small created(bool) helper turns false into failure(). The error then reflects whatever statement last failed.

One subtle edge case is where a text file gets detected. The current code treats only a prepare failure on PRAGMA application_id as "not a database". If step fails, it quietly turns that into appId -1 and later returns false. With text in the file, the NOTADB error may well come from the step rather than the prepare. So I'll treat a step that doesn't give SQLITE_ROW the same as a prepare failure and report through failure(), which keeps the NOTADB code. The same path also covers a database that is locked or can't be read right now. In that case errcode won't be NOTADB, so it correctly becomes unavailable. fileIdentity and mkdir report through errno, so those messages come from errnoDescription(errno) plus the path. A directory sitting where the database file should be probably fails in sqlite3_open_v2 or the first read with something other than NOTADB, which is unavailable, and the message still names the .sqlite path.

On the opener side, I'll rename the virtual to openSuite, returning Result<unique_ptr<UserDefaults>>. The base class keeps a non-virtual open that collapses any error into nullptr, so existing callers and tests that expect "nothing" don't change. The cached fast path and the final return both build a SqliteUserDefaults, so a private handle() helper avoids writing make_unique twice. The connection-open failure still erases the stale cache entry before returning the error.

Elsewhere, the header declaration, FakeSuiteOpener (which now reports refusedName for bad names and unavailable when failOpen is set), and the factory definitions have to follow. Callers of open that should surface reasons need a look, but they can move to openSuite one at a time.

A test should cover each reason in a table with the expected code and a fragment of the description. That means a removed container, a text file, a SQLite file holding foreign tables, one with application_id 42, a name with a separator, a name with a control character (escaped in the message), a directory in place of the database, and a file in place of Library. For every case it should also check that the plain open still gives nothing.